When a file cannot be read, the explanation printed to the user is worked out afterwards by probing the file again, so it can disagree with what actually went wrong. For example, it can report "the file is empty" when the real problem was something else. Checks that only answer yes or no also throw away the reason. Each refusal should describe the failure that actually happened: the host path and system error, that the file is empty, or which unmapped drive to configure. It should also keep that failure's kind, so messages and exit behaviour stay accurate and consistent across tools.

Today `DescribeFileFailure` takes a path and a `Status` separately, and `DescribeUnreadableFile` does not use any earlier failure at all. It opens the file again, and if that open succeeds it says "the file is empty". Callers reach it after a boolean check such as `FileExistsNotEmpty`, so the real reason is already lost and the second probe guesses. If the open fails for a different reason the second time, or the file changed in between, the user is told something untrue. `UnmappedDriveOf` also re-queries `HostPath` for the same kind of answer.

I want the failing check to return a `Status` that carries its path, and every description to be built from that one status. Moving `HostPathText` and `DescribeFileFailure` next to `SystemErrorText` lets it serve all tools. There, an empty file gets its own `kEmpty` text, the path comes from `failure.path()`, and an empty path falls back to the bare system error. `DriveLetterOf` then leaves this file; the shared code probably takes it from the DOS path resolver. `DescribeUnreadableFile` and `UnmappedDriveOf` go, and their callers need a look. I'm adding `CannotReadRefusal`, which copies the failure, so kind and path survive, and sets the message "CANNOT READ " plus the path, with the description as detail. `CheckCreatable` may not attach a path, so `DescribeUncreatableFile` sets it with `WithPath` before describing.

Edge cases: an unmapped-drive failure whose path has no drive letter falls through to the host-path form. A status with no path must not print a dangling ": ". Tests should pin these down. A missing file reports the not-found text and an empty file "the file is empty", both without reopening. An unmapped drive gives the drive hint. `CannotReadRefusal` keeps the original kind and builds the expected message and detail.